Filling the result list is slower than it needs to be. Every result line (around 140 characters) gets a full Italian collation sort key before sorting, even though lines usually differ early, within the name. Keep the same case-insensitive Italian, locale-independent, stable ordering, but make filling the list faster.

Right now ResultList::Fill formats every card into a line, builds a QCollatorSortKey for each line with an Italian, case-insensitive QCollator, and then stable-sorts an index vector by comparing those keys. Building a sort key means the collator processes the whole string, so each of the 140-odd characters of every line goes through it before any comparison happens. Sort keys only pay off when their cost is spread over many comparisons of long, similar strings. These lines normally diverge within the leading name, so a direct comparison stops early.

I will drop the keys vector and have the stable_sort comparator call collator.compare on lines.at(a) and lines.at(b). The collator's locale and case sensitivity stay as they are, so the ordering should be unchanged, and stable_sort still keeps equal lines in input order. I am also rewording the comment to explain why direct comparison is used. A test should check that the Italian case-insensitive order and the stability for equal lines are the same as before, including lines that match up to the point where they differ only in case or accents.